The Rally test that checks the pointer is held in the player's half has its steps written out inside the test body. The same check is needed elsewhere, for example against a game that draws its own window frame, where the client area sits inside the window and is not at its top-left corner. The check should be shareable, so every game session runs one consistent version of it.

Right now `HoldsThePointerInThePlayersHalf` works the steps out inline. It calls `StartRally`, then moves the pointer by (500, 500) and waits up to 1s for `game.Pointer()` to read the bottom-right corner of `GameFacts::PlayerArea`, which is Right − 1 and Bottom − 1. It then moves by (−500, −500) and expects the top-left corner. Last, it takes a small (7, 9) step and expects that step not to be held back. This only works while `Pointer()` reads relative to the client area. With `GameSession` now keeping a `client_` box, `Pointer()` subtracts the client offset, so these expectations still hold for a framed window.

I'd rather put the sequence into a shared helper, `HoldsThePointerInThePlayersHalf()`, than copy it into every fixture that launches the game another way. The test keeps its `StartRally` call and a single `EXPECT_TRUE`. The helper should probably keep the three waits and report where the pointer actually was. Where the helper lives, probably in the harness or the fixture base, still needs a look. Both fixtures should then pin down the two corners and the unclamped small step.